The closed (cyclic) spline's exact course is not pinned down by any test. The existing checks only confirm that it runs once round through every point and that a ring of points gives a circle, so a change in how the loop is padded could shift the drawn curve unnoticed. I want its exact shape locked to one defined construction.

TCyclicSpline is only tested for coarse properties today. One test checks that the course goes once round and returns to its start direction within two degrees. Another checks that points on a circle give a circle. Neither notices how many extra points wrap the loop before the natural spline is solved. That choice shifts the curve by fractions of a pixel, and most near the end of the loop: with a shorter tail the course there moves by about 0.06 pixel. I want to pin the construction as it is meant to be: a natural spline over the last three points, then the loop closed by point 0, then the four points after it, so n + 8 points in all, parametrised by chord length from point 0.

For the test I use an irregular pentagon, so symmetry cannot hide a shift. I get the expected positions from an independent solution of that spline, not from the code under test. I sample SplinePositon at 0.05, 0.5, 0.9 and 0.97, weighting toward the end where the tail matters. The tolerance is 1e-6, far tighter than the 0.06 pixel a shorter tail would cause, so the test fails if the padding changes.